Saving, importing or saving-as a workspace gives the caller no sign of whether it worked. When the temp copy can't replace the real file, when the write fails, or when an import is refused for an empty or bad name or a file that fails validation, only a warning goes to the log. The code above has no way to tell the user, keep a dialog open, or stop a follow-up step. Each of these operations should report success or failure to its caller. A save with no file open should count as success.

Right now saveFile, fileSaveAs, saveWorkspace and importWorkspace are all void. saveFile syncs mSettingsWorking. In edit mode 1 it copies mFileWorking over mFileCurrent atomically. Otherwise it relies on the sync having written. Any failure only ends in a warn call. importWorkspace returns early in several places: checkInfo fails, the file or name is empty, targetOf gives an empty target, WorkspaceFile::validate refuses the file, or copyAtomic fails. None of these reach the caller, so a dialog or a restore step can't react.

I'll make each of these return bool, with true meaning the data is now on disk. The rule for saveFile is "whether the open file is on disk now," so having no working settings returns true. There's nothing unsaved, and calling that a failure would trip callers for no reason. saveWorkspace becomes checkInfo && saveFile, so a missing info also reports false. fileSaveAs just passes on what saveAs returns. That assumes saveAs already returns a bool, which I still need to confirm. Every early return in importWorkspace becomes false. The one case I'm deliberately leaving as success is a copy whose check record couldn't be removed: the workspace really was imported, so it only warns, and I'll add a comment there so nobody "fixes" it later. I considered adding separate error signals or status enums instead. A bool matches what checkFile and importConfig already do, and the warnings still cover the details.

The header declarations need to change to match, with short comments on what true means. Callers that should act on the result also need updating. The import dialog, which gains filePath and workspaceName accessors, is the likely main user. Existing call sites that ignore the result still compile.

The tests should pin down each outcome. importWorkspace returns true on a good import. It returns false for an empty name, for a name like "../Live" that targetOf rejects, and for a missing source file, with warnings captured. fileSaveAs returns false when the target folder write fails. saveWorkspace returns false while the workspace folder is blocked by a plain file, and true once the folder is back and the value has landed.